When a program misbehaves around interrupts, the machine's bus trace shows hardware accesses but says nothing about which kernel services the program called, in what order, or with what arguments. That makes it hard to see, for example, that a handler signalled a semaphore before the main thread went on. I want the trace to be able to include kernel calls, interleaved in call order, each showing its arguments in a readable form (counts and ids in decimal, masks in hex), with calls made from an interrupt handler clearly marked as such.

Today every kernel service enters through a common `service` helper that takes only the service name and whether it is an interrupt form. It faults when a non-interrupt form runs in a handler. Apart from that fault, it leaves no record of the call. Because every service already funnels through that one point, it is the natural place to record calls, rather than adding a recording call to each service body. I'll make the helper take the arguments worth tracing and, only when the bus is tracing calls, record text like `WaitSema(3)`. If the interrupt controller reports `in_handler`, the text gets an "in handler: " prefix.

For formatting I want signed arguments printed in decimal and unsigned ones printed through the existing hex helper. Ids and modes are `s32`, so they come out as decimal. Masks, sizes and addresses are unsigned, so they come out in hex. `SetupThread` has a signed stack size, but a size reads better in hex, so I'll cast it to `u32` at the call site. A call with no arguments still has to render as `Name()`. The fold over an empty pack handles that, but the lambda needs `[[maybe_unused]]`.

In the threads test file, the new test should pin down the exact sequence and the marking. I create a semaphore before turning tracing on, so `CreateSema` stays out of the trace. Then I register the vblank handler, enable its cause, wait on the semaphore, and finally call `iGsPutIMR(0xff00)`. The expected calls are `AddIntcHandler(2)`, `_EnableIntc(2)`, `WaitSema(n)`, then `in handler: iSignalSema(n)` from the handler, then `iGsPutIMR(0xff00)`. Here n is the id that `CreateSema` returned, and 0xff00 comes out in hex. Comparing the whole vector also pins down that nothing else is recorded between these calls.

While I'm in this file, the stuck case "SignalSema called from an interrupt handler" only checks a prefix of the fault. A separate test, `HandlerContextIsNamed`, checks for "INTC cause 2". I'll fold both into one expected message: the rule about i-prefixed services plus the "(in the interrupt handler for INTC cause 2)" context. Then the separate test is redundant and can go. I still need to confirm that the context suffix is appended exactly in that form.